The nested conditional that builds the displayed row in ResultModel::data is formatted in a way our formatter no longer produces. The next format check will rewrite it and show up as noise in unrelated work. The expression should be laid out the way the current formatter settings want, with no change in behaviour.

In ResultModel::data, the ShownRow is built with a chained ternary. If m_batch is set, it uses the batch listing, the plan row, the facts and index i. Otherwise, if m_plan exists and i is below m_plan->rows.size(), it builds a ShownRow from m_search with a RowFacts made from the plan row's check, the search row's problem, the plan row's problem and whether carrier differs from kNoRow. The last fallback passes a null plan row and an empty RowFacts. The logic is fine, but the layout is not what the formatter emits. The formatter wants the second condition kept on the same line as its colon, its arguments aligned under the opening brace, and the RowFacts arguments one per line.

I am only reformatting, not restructuring it into if/else or a helper. A rewrite would be a behavioural-looking change hidden in a style pass. Nothing else needs to change and no test covers whitespace. The existing model tests should keep passing unchanged, and the formatter check over this file should then run clean.